When a client whose sync marker is already past some records syncs, the server still hands back live items and open tabs it cannot store, because their workspace has not reached it. The client drops them and gets them again on every full sync. Such orphans should not be sent until their workspace arrives, and must not be counted as deleted by that client.

In the server's fullSync, after the regular changes are collected, the loop over records.all(kind) adds every non-deleted row not already in sent. That is how records a client lacks but its marker has passed get handed back. For an item or open tab whose workspace B does not have, this means B receives rows it cannot keep, drops them, and the next full sync sends them again. The current test even asserts this: items and open_states each come back with size 1. I'll guard that loop with the existing storable(records, kind, row) check so only rows the client can actually hold are re-sent. Filtering on the client instead would still leave the server resending the same rows forever.

The test should now expect replyCount of zero on two consecutive B full syncs, and A's check_status should still report item_count 2, so nothing was treated as deleted by B. Those orphaned rows must still reach B once the workspace arrives even though B's marker is already past them. The part of this test that follows covers that.